Test and benchmark code keeps re-declaring its own stub notification centre, with the same do-nothing overrides of every NotificationCenter method copied into file after file. This is noisy, and each copy must be edited whenever the interface changes. We want one shared quiet centre that tests and benchmarks reuse, overriding only what they record.

Right now the notifier test's RecordingCenter derives straight from NotificationCenter, so it has to spell out every pure virtual. That includes authorizationStatus, which always returns authorized, and pendingRequests, which returns an empty vector, even though the test never inspects either. The same boilerplate appears in the app model test, the todo and dday reminder tests, the filesystem test and the benchmarks, and the benchmark header and one test each define a private QuietCenter. I am moving that class into a shared tests/support header under pelimo::testing. It gives every method a harmless default: service available, authorized, nothing added, nothing pending or delivered, removals ignored. It must be non-final so the recorders can derive from it.

Here RecordingCenter keeps its own serviceAvailable, requestAuthorization, add, deliveredNotifications and both remove methods, because the tests assert on those. It only drops the two overrides whose values match the shared defaults, so behaviour stays the same. Since this file lives in pelimo::test, a using-declaration for testing::QuietCenter lets it name the base as plain QuietCenter. The existing tests should still pass unchanged. The two dropped overrides returned authorized and an empty vector, the same as the shared defaults.